The stdout redirection helper, along with module loading and platform helpers, lives in the chat layer. Yet the benchmark and host-side tests also depend on it, and they have nothing to do with chat. It should move into a shared host component so non-chat code can use it without reaching into chat internals.

Today VisibleTrace's header includes chat/stdout_redirect.h and names StdoutRedirect unqualified, because both sit in talorvex::chat. The benchmark already reaches into chat for LoadedModule, PluginExports, isTerminal, kNullDevice and StdoutRedirect. That coupling is wrong: these are host-process utilities. I'm moving stdout_redirect (and its platform dependency) under host/ with namespace talorvex::host. VisibleTrace itself is chat-specific, since it shows trace on the terminal, so it stays in talorvex::chat. It just refers to host::StdoutRedirect. I'd rather qualify each use than add a using-directive in a header, because that would leak into every includer.

Other places have to follow. The VisibleTrace constructor and start() in the implementation file need the qualified name. The chat main gains a using namespace talorvex::host. The bench and the end-to-end test switch their includes and namespaces. Build-system source lists probably need updating too, which I still need to check. Behaviour doesn't change, so the existing tests compiling and passing under the new namespace is the main check.